The tray test for the real program carries its own copies of the polling wait, the wait bound and the file-reading helper. Other tests that drive the real program need the same pieces. I want one shared set of helpers for program-level tests, so the wait bound and the polling behaviour stay the same everywhere instead of drifting apart across copies.

This tray test file defines kWaitMs as 15000 and has a template WaitUntil. That function polls a predicate against a QDeadlineTimer and sleeps 50 ms with QThread::msleep between tries. The file also has a ReadText that streams a file into an ostringstream. These helpers are generic, not tray-specific. A new shared header, ProgramFolder.h, now declares WaitUntil (taking a std::function), ReadText and kProgramWaitMs. So I delete the local copies and include that header. I keep kWaitMs as an alias of kProgramWaitMs, so the existing call sites don't change.

The shared WaitUntil is documented as letting the event loop run between polls, where the local one only slept. That may matter for QProcess output. I should check that the tray tests still pass with it. The QDeadlineTimer, QThread and sstream includes go, since nothing else here uses them. Two things still need a look: whether this test should also launch through ProgramFolder, and whether the shared source file is built into this test target. The existing tray tests themselves pin the behaviour.